Filling a ZPL label layout from a row puts each column's value into the template as raw text. A value holding ZPL prefixes, such as a product description with "^" or "~", can end its field early or act as a printer command, so the label prints wrong. Values are also searched again, so a value that looks like a later column's placeholder gets replaced. A template that repeats placeholders over large columns can grow without limit. Values should print exactly as they are, be treated as data, and oversized filled labels should be refused with a clear message.

Today FillLabelTemplate copies the template and walks the columns in order. For each one, if the label holds `<<NAME>>` or `<<UNICODE NAME>>` in the exact case, it replaces every occurrence, ignoring case, with the column text or with `DecodeUnicodeHex` of it. The replacements run on the growing label, so a value that contains `<<B>>` is replaced again when column B comes up. Nothing looks at where a value lands. A value inside `^FD…^FS` that holds `^XZ` or `~JA` ends the field or starts a command, and the output has no size bound.

I want one pass over the original template. First I gather the placeholders that count. I keep the rule that the exact-case token must appear somewhere in the template, but I check against `labelTemplate` and not the mutated label. After that I walk the template from each `<<` and take the first placeholder, in column order, that matches there ignoring case. The text between matches goes out as template text and the match goes out as a value. Values are never searched again. This changes one existing test: `<<A>>` with A = `<<B>>` now gives `<<B>>`, not `x`. It also makes A's value stay `<<B>>` however the columns are ordered. If no placeholder matches at a `<<`, I move on by one character, so `<<<LOTE>>>` still gives `<L-123>`.

For the printing problem I put a small writer behind the pieces instead of escaping every value. Outside field data a value must stay raw, because templates use placeholders for things like `^PQ5` on purpose. So the writer follows the template text for `^FD` or `^FV`, ignoring case, up to `^FS`, and holds a field's pieces until it closes. At that point it decides. If no value in the field holds `^` or `~` (or, under the field's own `^FH`, its indicator), the field goes out unchanged, and a plain value next to a template `_1` needs no `^FH`. If a value does, the values' `^`, `~` and indicator characters are written as hex escapes through the field hexadecimal indicator. When the field has its own `^FH` after the previous field's end, I keep that command and its indicator character; if the character after `^FH` is `^` or there is none, it is `_`. Under an existing `^FH`, a value's own indicator characters are escaped too. When I have to insert `^FH` before the `^FD`, the template's own `_` in that field now means an escape. So I hex-escape those in the template pieces as well, and `Lote_` becomes `Lote_5F`, which still prints `Lote_`.

Edge cases: a field still open at the end of the template is closed with no `^FS`. Hex escapes take `c.unicode() & 0xFF`, so they only make sense for the Latin-1 prefix and indicator characters being escaped, and those are the only ones I escape. A `<<UNICODE …>>` value is escaped after decoding, so a decoded `^` becomes `_5E`. Case is ignored when finding `^fd` and `^fs`.

For the size bound I check the output plus the pending field pieces after each addition. If the total passes 8 MB I throw `app::Error` with a Portuguese message that points the user at the Layout de Etiqueta and the label data. The check runs while filling, so it stops early instead of building the whole string first. Callers of FillLabelTemplate probably need a look to see that an `app::Error` from it is shown to the user properly.

Tests should pin down: `^`/`~` escaped with an inserted `^FH`; the template's own underscores turned into text under the inserted `^FH`; a field's own `^FH\` indicator kept and escaped in values; a plain value left alone; values outside fields raw; the UNICODE value escaped; and the size bound. Sixty copies of a 200 KB value must throw, while two copies fill to exactly twice the value's size.